When the version check finds a newer release, the player ignores the offer and starts normally. An offered update should be presented to the user. If the user accepts it, or if the update is mandatory, the program should end so the update can proceed.

Right now RunVersionCheck calls CheckForUpdate, discards the result and always returns false, so the caller never stops. The comment even says the update flow is still to come. I want it to return false early when updateAvailable is false. Otherwise it hands off to the update flow with isRequired, the offer's link and the app profile, and returns whatever the flow decides. The caller probably already treats true as "exit now", given the function's signature. The offer may carry no link. In that case I fall back to the tenant's default update address, converted with FromUtf8. A blank address should never reach the flow.

An optional offer needs two real choices, so the GTK message box has to support an OK/Cancel pair and map Cancel to its own answer. The update dialog probably uses that pair. The test harness also changes. The demo service can take extra arguments, so it can advertise an offer. The player can also be started from an installed copy. A test should pin down that a required offer ends the player and that a declined optional one lets playback continue.